Under sample weights, the faster products for a group of adjacent columns only seem to apply when the data is dense. When the data is CSC, a group whose columns all store the same leading rows in full still goes through a dot or a daxpy per member. Each of those reads and writes r again, and the gradient first builds a copy of w * r for the group. Such groups should get the same single-pass gradient and the batched residual update as dense data. Results should not change.

Today each item carries a char flag in `few_` saying that its weighted products go through few_columns.hpp's loops. The location of the block is rebuilt from `first_` and `rows_`, which probably assumes a dense layout with a fixed stride. `use_csc` only receives the optional weights, so it cannot look at the working set or the groups to decide, per item, whether a sparse group is laid out like a dense block. When a CSC group stores the same leading rows in full, its values are contiguous per column with a regular distance between columns. The fast loops could read them, but the flag has nowhere to hold that pointer and stride.

I'll replace the flag with a per-item `Block` holding the first member's column pointer, the leading rows read, and the distance from one column to the next. Dense and CSC groups then both describe themselves the same way, and one code path serves both. A null pointer means "take another route", and `block()` also returns null for an item past the end of `blocks_`. `use_csc` gains the working set and `Groups` so it can fill these blocks. `block_grad` and `block_update` wrap the two loops and return false when the item has no block, so callers fall back cleanly. This only applies with a single piece, under sample weights.

The callers of the old flag, and the code in `use_csc` that built it, still need a look. Tests should compare gradients and updates on weighted CSC groups that store full leading rows against the per-member dot/daxpy results. They should also check that ragged CSC groups and unweighted runs keep their previous route.